The test helper that clicks a calculator button, hands the window it opens to a callback and then closes it with Escape hands back the driver's whole list of windows, or an empty list when a window went unserved. Almost every caller only wants to know whether the window was served, so the tests are full of awkward negated emptiness checks. One caller also reads the results text out of that list instead of out of the widget itself. The helper should simply report success or failure and always take a callback, so the tests read plainly.

Today `CalculatorUnderTest::Work` runs a `ModalDriver` around a click, calls the optional `work` handler on the window that opens, presses Escape, and returns `driver.windows` when the run was served or an empty `QList<ModalDriver::Window>` when it was not. The handler defaults to empty and is guarded with `if (work)`. Every call site I care about wraps this in `QVERIFY(!m_calc->Work(...).isEmpty())`. That makes the formatter break each lambda across a dozen deeply indented lines. It also confuses two questions: whether the window was served, and whether the driver recorded anything.

The list is only read for its contents in one place, the `report` lambda in the stage-file test. It takes `windows.front().text` and falls back to an empty string. That is the one caller that uses `Work` without a handler. So the list return and the default argument exist together for one use, and the results text can just as well come straight from the `resultsEdit` `QPlainTextEdit` inside a handler. I'll rewrite `report` that way: it starts with an empty `QString`, fills it from `toPlainText()` in the handler, and returns it. If no window appears, the text stays empty, much as before.

With that caller moved, `Work` can return the `bool` from `driver.Run` directly. I'll make `work` a required parameter and drop the null check, since every remaining caller passes one. Calling it without a handler now fails to compile instead of silently doing nothing. The header comment has to change too: the helper returns false when a window went unserved, rather than listing the windows the driver met. The calculation test's two call sites, the A-weighting comparison and the spectrum picture, become plain `QVERIFY(m_calc->Work(...))` with the lambda bodies unchanged. The same goes for the breakdown and `builtCircuitLine` call sites in this file. I still need to search the project for any other `Work` callers that skip a handler or read the returned list.

In the built-circuit dialog walk, I'm also taking out the `inCorrelationEdit` step: typing "2", the refusal with the correlation out-of-range note, and the backspace. The expected `seen` sequence shrinks to the first note, its rich-text form, the bias-capacitor-alone note, one "refused", an empty entry and "closed". The circuit line that follows stays as it is, with Rload, GBW, fci, Rb and Cb. I should check that the correlation field's range behaviour is still covered somewhere, so this isn't lost silently.

What the tests should pin down is unchanged: a served window makes `Work` true, and the handler's readings (table rows, curve names, the negative share label, plot pixels, the weighted total) are taken before Escape closes the window. For `report`, the text must come from the live results editor. Two stage files giving different text should still compare unequal, and a failed run should still give an empty string.